The CPU decoder is being pulled out of the report tool into a reusable library, and its tests need to follow. Two things about the decoded result are awkward today. The vendor field holds only the raw CPUID vendor string ("GenuineIntel", "AuthenticAMD"), so readers get no plain vendor name. Cache kinds are free-form strings that callers must spell exactly right. The decoder should report a readable vendor name alongside the raw identifier, and cache kinds as a fixed set of values. Its tests should check this and still agree with recorded and documented machines.

Right now these decoder tests include cpu_decode.h, live in cpureport_test, and pull Cache, decode, decode_signature and RecordedCpuid from cpureport. They assert that info.vendor equals "GenuineIntel" for the recorded Xeon and "AuthenticAMD" for the documented EPYC 7742. Cache kinds are checked as the strings "data", "instruction" and "unified", and the Zen 2 expected table stores them as const char pointers. The leaf-bounds test builds a cpureport::RecordedCpuid by hand.

The decoder is moving into its own cpuprobe::decode namespace, and the shared dump fixture now lives in cpuprobe_test. So this file has to move to that namespace and include the new headers: decode.h for decode and the cache types, and identity.h, which probably holds decode_signature and the vendor mapping. The report code keeps its cpureport namespace but takes Cache and CpuInfo from cpuprobe::decode through using-declarations. The text report now prints "Vendor: <name> (<id>)", which is why CpuInfo carries both vendor and vendor_id. Its cache_text compares against CacheType::data and CacheType::instruction instead of string literals.

I prefer an enum over keeping strings. A misspelled "instuction" compiles and silently falls through to the unified branch in the report. An enumerator misspelling does not compile. For the vendor I could have kept the raw string in vendor and added a separate pretty field. But the report wants the readable name first, so vendor becomes the name and vendor_id keeps the twelve-byte identifier. The Intel test checks both fields. The AMD test checks the name "AMD". Checking that vendor_id is "AuthenticAMD" there would be a cheap addition.

One edge case: the report now treats logical_processors and the cache fields ways, line_bytes and shared_by as optional, since it dereferences them and prints "unknown" for an empty count. The existing assertions, such as EXPECT_EQ(info.logical_processors, 8u), EXPECT_EQ(info.caches[3].shared_by, 8u) and the per-cache ways and shared_by checks in the Zen 2 loop, should still compile against optionals. std::optional compares with a plain value, and an empty optional compares unequal, so a decoder that stopped filling a field would still fail the test. I keep those assertions as they are instead of dereferencing, because dereferencing an empty optional would be undefined behaviour rather than a clean failure. The "fully associative" case now depends on ways being set to zero rather than unset. That is worth a look in the decoder, but these tests don't cover it.

Other pieces change with this file. load_dump now reads a whole machine dump and returns the first processor's RecordedCpuid, or an empty one if there are no processors. So the recorded fixtures still feed decode unchanged. The raw-dump tests switch to walk_leaves and format_leaf_line. An input with only comments is now rejected rather than accepted, which belongs to those tests, not this file. The hand-built CPUID in the leaf-bounds test just needs the new namespace for RecordedCpuid. Its point stays: leaf 7 above a max leaf of 1 must not contribute feature bits.

The tests should pin down the vendor name and raw vendor_id separately, and cache kinds as enumerators for both the Xeon's leaf 4 data and the EPYC's documented table. The signature rules and brand trimming should stay as they are. The signature cases keep the same expectations and now just call cpuprobe::decode::decode_signature. That way the move and the type changes are checked to keep the decoded values exactly where they were.